The relative standard error reported with the mean change of the voltage factor is unreliable. When the electrodes report ratios that are large and nearly equal, the spread comes out as zero or as noise instead of the small true value. That can make a measurement look more certain than it is, or less. The error should reflect the actual scatter of the per-electrode ratios whatever their size. The existing behaviour must stay: no electrode able to tell a ratio gives 0, and a single electrode gives zero error.

MeasureVoltageRatio walks the electrodes once. It skips any electrode whose change in ElectrodeWork1 is kNoValue, or whose set potential in ElectrodePots is 0, kNoValue or not finite. For the rest it accumulates both the sum and the sum of squares of change/set. It then derives the variance as (sumSquares − n·mean²)/(n−1), clamped at zero with std::max. That one-pass formula subtracts two nearly equal large numbers when the ratios sit far from zero relative to their spread. The difference loses most of its significant digits, and it can come out negative, which the clamp silently turns into zero. So the standard error, and with it the relative error, is not trustworthy in exactly the case where the ratios agree well.

I'd rather compute the mean first and then sum the squared deviations (ratio − mean)² in a second pass. This is the standard two-pass form and needs no clamp, because each term is non-negative. The skip conditions then have to be applied identically in both passes. I'll pull them into a small helper that returns whether electrode e can tell a factor and yields its ratio, so the two loops can't drift apart. Keeping a buffer of ratios would also work, but electrode counts are small and re-deriving each ratio is cheap, so I avoid the allocation. Welford's update would be a third option, but two passes are simpler to read.

On the edge cases, n == 0 gives a mean of 0.0 and leaves relative at 0.0, and the final assignments should then probably reproduce the old early return's zeros. n == 1 skips the spread entirely. A zero mean still reports the absolute standard error. A test should feed ratios like a large constant plus tiny offsets and check that the relative error matches a hand-computed value rather than 0. It should also check the n == 0 and n == 1 results.